When a printer answers the identify command in its boot form and puts a "Model :" line before the "F/W :" line, most readers stop at the model line. This affects the port dialog, the start-up probe, the searches and the pages' identify and firmware-version reads. They never see the firmware version, so the cloud-firmware check and the emulation taken from the version come out wrong. This is most likely when the reply arrives in pieces with a pause after the model line. These readers should wait for the firmware line. The update page's identify should still accept either line.

Today the identify answer check decides on its own when a boot-form answer is whole. Once the text holds "BOOT", the answer is whole as soon as a line containing "F/W :" or "Model :" has ended. `IdentifyAnswerComplete` and `IdentifyAnswerWatch::LineEnded` hard-code that pair. Every reader shares the same test, and `WaitIdentifyReply` ends its wait with `WaitEnd::Complete` on that signal. The unit table also treats "BOOT V1.00\r\nModel : PX-4\r\n" as complete.

That rule suits only the update page's identify, which can make do with either line. The port dialog, the probe, the searches and the firmware-version reads need the version that sits on the "F/W" line. A printer may send "Model : RL4" first. If the bytes after it arrive late, the wait sees an ended marker line and returns. The reader then parses a reply with no firmware line, so it gets the wrong IdentifyText, CloudFw and emulation. A reply that arrives all at once probably hides the problem, which is why it needs a paused reply to show.

I considered simply dropping "Model :" from the fixed pair. That would break the update page, which legitimately ends at either line. A boolean flag would work for exactly two readers but says nothing about the texts involved. So I'm making the marker texts a value each reader passes: a vector of strings. There will be one shared set holding just "F/W" for the firmware readers, and one holding "F/W :" and "Model :" for the update page. Using bare "F/W" for the firmware readers also matches the "F/W" marker the port dialog already passes to `WaitIdentifyReply`. It means a line like "F/W:PX-4" without the spaced colon counts for them, but not for the update page. The watch copies the markers so it doesn't depend on a caller's lifetime, and it skips empty markers, since an empty string would otherwise match every line.

The rest of the rules stay as they are. A line ends at an LF, or at a CR with something after it. The boot form still needs "BOOT" in the text, but a marker line that ended before "BOOT" still counts. The two-word model-and-version form is judged the same way for both sets. Some cases must stay incomplete for everyone: text ending in "F/W :" without a line end, or "F/W : PX-4 G1." cut mid-line. Under the firmware markers, "Model : PX-4" followed by an unended F/W line must stay incomplete until that line ends.

Other code has to follow. `IdentifyAnswerComplete` and the watch's constructor take the markers. `WaitIdentifyReply` needs a markers argument, so every caller probably has to pass the right set; I'll need to go through them. The fuzz target should run its piece-independence and stays-found checks once per marker set.

The unit table gets two expected columns, one for the firmware-line readers and one for the either-line reader. Each case is checked whole and fed in pieces of sizes 1 to 4, and the watch must never report complete before the whole-text check does. The existing wait tests move to the firmware set. I'll add end-to-end tests for the port dialog, the Medrix cutter test and the config Set. In each, the printer's reply is cut after "Model :" and "F/W :" with a pause. The tests should pin that the version and emulation come from the firmware line, and the port dialog's that both cuts were taken.